The processor class carries about twenty saved options as loose public members. They include currentProgram, the always-playing and dual smooth/tension switches, the trigger and MIDI channels, the CC, CV and aftertouch outputs, the paint tool and page, the point mode, the anti-noise mode and its length, and the sequencer-grid link. They sit among the patterns, delays and latency buffers, so it is hard to see which values belong to the saved state and which thread owns each one. These options should be gathered into one grouping that is owned by the processor. Behaviour, saved state and defaults must stay exactly as they are, and the tests should reach the options through that grouping.

Today the processor header declares the shared options directly on the class. Most are RelaxedAtomic fields, written on the message thread and read once per block by the engine through a private BlockOptions snapshot. paintTool, paintPage, pointMode and currentProgram are plain ints owned by the message thread. linkSeqToGrid is a std::atomic. AntiNoiseMode and antiNoiseSamples live in the same header, and a static antiNoiseLength helper sits next to setAntiNoise. A long comment is the only thing that separates "options" from engine state. That is the whole problem: the grouping lives in prose, not in the type system.

I'll move these fields into their own type in a separate header, included from the processor header, and give the processor a single `options` member. The other route the code suggests is to keep the fields where they are and tidy the comments. That leaves state save/restore, the settings menu and the paint strip each naming a dozen members of a large class, and nothing stops a new option from landing among the delay fields. A separate type gives one place for defaults and thread notes. The AntiNoiseMode enum, antiNoiseSamples and probably the BlockOptions snapshot and the antiNoiseLength helper go with it, because they describe the same options. setAntiNoise stays on the processor because it needs the sample rate and the crossfade state.

Edge cases are mostly about keeping values exactly as they are. currentProgram must still start at -1 while getCurrentProgram() reports 0. triggerChn defaults to 9, dualSmooth to true, linkSeqToGrid to 1, and antiNoise to Normal. A restored state that lacks the anti-noise attribute must keep the mode already in place rather than reset it. numPaintPages was a static constexpr on the processor, so its users need to follow it to its new home. The atomic types must not change, because the audio thread reads these values.

Beyond the header, every reader and writer has to move to `options.`. That covers the state load/save code, setAntiNoise, the engine's per-block snapshot, the editor's settings menu, and the paint strip's page arrows and thumbnails. In the paint strip tests that means paintPage and paintTool. The state tests, the editor layout test and the programs test need the same rename.

The existing tests already pin the behaviour. The paint strip tests check that page N maps thumbnails 0 and 7 to the expected stamp numbers, that the arrows wrap from 0 to 3, and that a page change after the strip is destroyed sends no message. The state tests check a full round trip of every option and that missing attributes read as their defaults while antiNoise is kept. If all of these pass unchanged apart from the member path, the regrouping has not altered behaviour.